Printing a note with no print folder set in the options puts its files in a subfolder of a fixed-name folder inside the shared system temporary folder. Prints should go instead to a folder that belongs to the current user, created on demand. If that fails, the user should get a clear message.

Today StampaLow, when Opzioni.CartellaStampa is empty, asks GetKoTmpFolder for a base folder. That function builds a fixed "KoTmpNerva/" path under the system temp folder and throws EKoError if it cannot create it. StampaLow then calls CreateSubDirectoryUnivoca with a "tmp" prefix and, on failure, shows a hand-built message. That message probably quotes an empty or partial Cartella, because it is the output of the failed call. GetKoTmpFolder is being redirected to the user's private print folder from the new KoCartelleUtente header. I'll have StampaLow call a single helper, CreaSottocartellaStampa, that makes the unique subfolder and throws EKoError with its own message. The caller then just shows E.Messaggio().

This also covers the case where GetKoTmpFolder itself throws. The old code did not catch that here. Both failures now set Esito.CartellaNonCreata, stop the hourglass and return, as before. A test should check that, with an empty CartellaStampa, the print folder lands under the user's folder and not the shared temp folder. It should also check that a base folder that cannot be created ends in CartellaNonCreata with a readable message, not an unhandled exception.